The court's trace test builds its own world and services, and it picks the event titles out of the recorded drama calls by parsing strings. That duplicates what the shared fake rule stage already offers. The test should run on the common court game fixture and read the titles and played scenes through it, so the setup lives in one place.

Right now TraceShowsTheRowsAndTheClosingTitle makes a World and a separate CourtServices. It calls RunCallEndRules with them. Then it walks drama.calls, keeps each call that starts with "SetText(1,イベント：", and cuts the title out up to the '\r'. Then it checks services.log. The header is moving its setup onto a CourtGame built on FakeRuleStage. That game owns drama, script and services, and it exposes TraceTitles. So World and CourtServices go away, and this test has to follow.

I'll construct a CourtGame, keep the VarDebugTrace, Subject and CallKind settings as they are, and pass w.services to RunCallEndRules. For the titles I'll use w.TraceTitles() and drop the inline parsing. For the scenes I'll use w.Played(), which presumably reads the services log. The expected title order, the single "Scr72xxSummon1" scene, and the check that every EventTrace entry is reset to -1 stay the same. This still depends on TraceTitles extracting titles the same way the inline loop did, and that needs a look.